halden-eeprom can show and check an EEPROM image and move stored methods in and out as JSON. It has nothing for the four protein-assay groups (BCA, Bradford, Lowry, Biuret). `show` prints nothing about them, and there is no way to copy one instrument's protein factors, dilutions, standards and absorbances to another image. Users want `show` to list each assay's settings and standards, and want two new commands, `export-proteins FILE OUT.json` and `import-proteins FILE IN.json`. These would let them back up protein calibrations, review them, and restore them the way they already do for methods.

Today the tool dispatches four commands: show, check, export-methods and import-methods. `Show` prints the settings, holmium offset and serial number, then the method slots. The protein groups at `PARAM_PROTEIN_GROUP_BASE`, each `PARAM_PROTEIN_GROUP_SIZE` bytes, are never looked at. The parameter store now has a `storage/protein_group.h` with a decoder, an encoder, defaults and a repair routine, and the store's setters refuse to write into a blank group. So the firmware already has one definition of what a protein group means. The tool should read and write groups through that same code, the way it uses the method-record decoder, and not lay out offsets of its own.

For `show`, I want a per-group block headed by the group's address and the assay name. If a group has never been set up, that should be said plainly and nothing else printed for it. To find out, I run `RepairProteinGroup` on a copy. If it reports `PROTEIN_REPAIR_BLANK`, the group is blank. Any other nonzero bits mean the instrument will fix the values at the next start, so I add a note saying so. This reuses the firmware's own judgement, which is better than a second set of range checks in the tool that would drift from it. A group that is not blank gets one line with factor, dilution, units, calibration, replicates and curve fit. Then comes one line per standard with its concentration and an absorbance for each replicate taken. `PROTEIN_CONC_NOT_SET` prints as "not set" and `PROTEIN_ABS_NOT_TAKEN` prints as "-". The replicate loop is capped by both the stored count and `PROTEIN_REPLICATE_MAX`, so a corrupt replicate byte cannot index past the array. A units byte of 3 or more prints "(not a choice)" and never indexes the name table.

Export follows `ExportMethods`. It decodes each group, turns it into JSON with a `protein_json` helper, collects the groups under "assays", and writes the document with `ReplaceFile`. Import follows import-methods. It reads the JSON under the same byte limit as methods and parses it fully before doing anything else, so a bad file writes nothing. Then it takes the `CEepromLock`. If the target file is missing, or has no signature, the image starts from `BuildInitialisedImage`, and the tool says so. Only the groups named in the file are encoded into the image, and the whole image is replaced in one write. Every refusal goes through one message that ends "nothing was written".

A simpler option would be to copy the raw 180-byte groups. I do not want that. The JSON carries "null" for absorbances not taken and uses readable assay names. The parser is where anything the instrument's screens could not have stored gets rejected. Raw bytes would carry out-of-range values straight across.

The edge cases matter. A missing image should take on first-start settings, so importing into a fresh file leaves the bytes before the protein base equal to a first-start image. The replicate count can be 1 to 3 per group, with some standards not taken. Units 0 to 2 and both curve fits should all survive the round trip. Argument count errors should get a usage line that names OUT.json or IN.json to suit the command. The usage text and the header comment also need the new commands.

Tests should pin down four things. Four varied groups should export and re-import into a new file with exactly the same group bytes, and the import message should say "4 protein assays imported". The bytes before the protein base should stay at first-start values. The JSON should contain `"assay": "Bradford"` and a null. `show` should print "0x00EC  Bradford", "replicates 2" and "dilution 3.5". A second test should check that import refuses values the screens could not store, and that nothing is written when it does.